The station list and AADT chart only fill from the rows the result set has already read. A large query result arrives in batches, and stations read later never show up in the list or on the chart unless the user fills again. The list and chart should grow as rows come in and finish when loading ends. If loading fails, they should keep the rows read up to that point. A new fill, or a reload or close of the result set, should stop the updates. Bound controls should still be told of the walk only once. The list should show whole batches without repainting per row.

Today FillStationList clears the list view and adds a header node "Stations in " plus caption. It then disables the result set's controls and walks from first() to eof(), adding a "Station number" node and a bar per row, and re-enables controls at the end. The walk stops at whatever recordCount the result set has at that moment. When the result set still has rows to read (isLoading), those later rows are simply lost. The view API, beginUpdate/addNode/clear, also forces the list to be pushed node by node.

I want the controller to own a StationListModel and hand it to the view once through showNodes. A fill resets the model with the header and the current rows, and adds bars for rows 0 to recordCount-1. If the result set is loading, I connect to rowsAppended, loadFinished, loadFailed and aboutToReset. Otherwise I end the walk at once. endWalk is what leaves the current record past the last row and tells bound controls once. It runs on both finish and failure, so a failed load still ends at the rows already read. I keep the connections in a vector so that a new fill, an aboutToReset, or the destructor can disconnect them. I use the model as the context object so the connections also die with it. Copying is deleted because the lambdas capture this. appendRows clamps first to the model's stationCount so rows already shown are not added twice. That guards against a batch overlapping the initial fill. Both the nodes and the bars come from the remembered name and AADT columns.

The view interface changes from node pushing to a model, so the widget becomes a QTableView over the model with an icon proxy. The test fake must record the model's resets and row insertions. Tests should run QAbstractItemModelTester, and use a table larger than the first batch (2 * FirstBatchRows + 123 rows). They should check that nodes and bars grow in order with no duplicates. They should also check that refilling or reloading stops following, and that controls are told of the walk once.